Several source files each define their own copies of the runtime error numbers, such as subscript 9, overflow 6, out of memory 7 and path access 75, and each writes out the matching message text by hand. The codes and wording can drift apart between files. They should come from one shared place so that every site raises the same error in the same way.

In this file, cStringBuilder::ByteChar throws RuntimeError with a local kErrSubscript of 9, the source name "cStringBuilder.ByteChar" and the literal "Subscript out of range" when i >= NumChars(). Other files repeat the same pattern with their own constants for subscript, overflow, out-of-memory and path-access errors. My plan is to have the shared error header provide one named helper per kind of error. Each call site then passes only its source name, plus the path or offending input where it already reports one. I prefer that to moving the constants into a common header and leaving every message string in the call sites, because the text would still be copied by hand at each site.

For ByteChar this removes kErrSubscript and leaves the bounds check and the unit/cursor logic unchanged. I still need to confirm that the helper keeps number 9, the same description and the same source, so that callers that read Number() or Description() behave as before. A test should index at NumChars() and check that the thrown error has number 9 and the source "cStringBuilder.ByteChar".